At connect time we ask the daemon to announce every profile entry it tries and to wait for our acceptance before it goes on. We do this only to learn which host name the connection uses. That puts the engine in the path of every attempt, and a missed answer can stall the run. We still want the connection info to report the profile's host name for the server.

Right now the daemon starts with `--management-query-remote`. The parser turns each ">REMOTE:host,port,proto" line with three fields and a non-empty host into a `RemoteLine`. `Monitor` saves it in `remote_` and answers through `MonitorListener::send("remote ACCEPT")`. `onConnected` then takes `remote_.host` as `serverHost` and falls back to `state.remoteIp`. The port comes from `state.remotePort` and falls back to `remote_.port`. This handshake exists only to name the host, and each attempt depends on our reply. I'll drop the flag, the `RemoteLine` variant and its parsing, and the `send` hook on the listener. `DaemonDriver::Run` keeps `send` as an ordinary method for its other commands. Instead, `Monitor` takes the profile's `servers()` and works the host out from the connected IP and port.

The daemon only reports an address, so the matching has to be conservative. If there is a single entry, use its host. If an entry is written as that IP, return the IP. Otherwise take the one host whose port is empty or equal to the reported port. If two different hosts qualify, or none does, fall back to the IP. The port now comes only from `state.remotePort`. Tests should pin each of these branches, including the ambiguous case. They should also check that a ">REMOTE:" line is no longer parsed as its own type and that the daemon arguments no longer contain the query flag.